When the monitor starts, it puts its window back where it was last time, but that often goes wrong on multi-screen desktops. If the window was saved beside a shorter screen, it can come back in the gap where no screen exists. On screens scaled above 1, the saved spot and the restored spot do not match. If a screen has been unplugged, the window does not reliably land on one that is still there.

The window should come back in the same place on the same screen whenever it would fit there. Otherwise it should be moved wholly onto the nearest screen that exists.

Today ApplyPlacement asks Qt for the screen at the stored top-left, falling back to the primary screen. It takes that screen's availableVirtualGeometry and clamps the window into it with PlaceOnScreen. That rectangle spans the whole virtual desktop, not one monitor. So a window stored below a shorter right-hand screen still counts as inside and stays in a spot nothing shows. The stored position is also used as a logical coordinate. StorePlacement, meanwhile, is being changed to write the corner in device pixels, scaled about its screen's origin, since that is how older placements were kept. On a scale-2 screen the two disagree by a factor of two.

I want a placement function that takes the list of screens, each with its geometry, available geometry and device pixel ratio, and works entirely in device pixels. If the stored corner lies on some screen and the window fits within the union of available areas, it stays exactly, converted back to logical coordinates. That union rather than the one screen is what lets a window straddling two screens keep its spot. Otherwise I pick a screen: the one the corner is on, else the one the window overlaps most, else the nearest by squared distance. Then I clamp onto that screen. With no screens at all the stored point passes through untouched. I prefer this to extending the screenAt/primary fallback, because that fallback cannot tell a hole in the desktop from a real screen.

Conversion must keep each screen's corner fixed and scale only the offset from it, since Qt keeps the corner and halves the size. The window's size scales with the chosen screen's ratio, so a window that fits unscaled may need moving up on a scale-2 screen.

The tests should pin each path. A window wholly on the second screen, or across both, stays put. One under the left panel rises to 1050 − 425. With the second screen gone it lands at 1920 − 184. An absurd point goes to the right screen's corner. The hole case lands on the short screen at 600 − 425. The empty list passes through. For scale 2, the tests should check the round trip of ToDevicePixels and FromDevicePixels, and that a low window moves to 1080 − 850 device pixels, which is 115 logical.